When a show runs under a screensaver daemon, the desktop capture often shows only the daemon's own window, which already covers the screen in a single flat colour. The box walls then become plain colour instead of anything worth looking at. In that case the show should treat the capture as empty. It should fall back to the user's six pictures when all six are set, and otherwise to the program's built-in picture. Runs without a daemon should still keep a one-colour desktop as it is.

Today BoxRenderer makes its desktop walls through three paths. CaptureDesktopWallsAt reads the desktop from the worker thread. CaptureDesktopWallsFrom takes a daemon's screenshot. CaptureDesktopWalls grabs on Qt's thread in InitScene when grabLater_ is set. Each path writes whatever pixels it gets, so a one-colour daemon window becomes the walls. To change this, the renderer has to know whether it runs under a daemon, and every capture path has to apply the same rule.

The constructor already takes optional `screen` and `leader` arguments. A third trailing default would be awkward, so I'm grouping all three into a small BoxPlace struct with default members and passing it whole, including through MakeBoxShow. The renderer stores the flag in a new oneColourIsNothing_ member. All three paths then call one shared DesktopWalls function, passing the pixels, the wall size, the settings and the flag. That function decides on the fallback: user pictures when all six are set, the carried picture otherwise.

DesktopWalls runs on the worker, so the lambdas must capture settings by value rather than hold a reference. A follower box has an empty WritingFolder and builds its walls in memory only, so the fallback has to work without writing files too.

Tests should pin down three things. A null capture always counts as nothing. A one-colour capture counts as nothing only when the flag is set. With all six picture paths set, the walls come from the user's pictures.